The picture download can be tied up by a hostile or broken server. If a server sends a response header that never ends, the download keeps taking it in with nothing to bound it. It burns CPU and memory, and it holds the connection open even after the transfer is dropped or times out. The header size and the line count should both be capped, and so should the body, whatever framing it declares. A failure should say which bound stopped it. Once a transfer fails or is dropped, its connection should close and the memory it used should be given back.

Today the download rides on QNetworkAccessManager. get() builds a QNetworkRequest with manual redirects, HTTP/2 off, an identity Accept-Encoding and a transfer timeout. It then wires metaDataChanged, readyRead and finished. onMetaData checks the status and Content-Length. onReadyRead checks the body against maxBodyBytes before it calls readAll. conclude aborts and deletes the reply. All of our bounds act only after Qt has parsed the whole header. Qt's HTTP client reads the header with no limit of its own. A server that never ends its header keeps Qt's HTTP thread copying bytes, and the connection stays open after abort or timeout. Nothing in QNetworkAccessManager's API lets me see header lines as they arrive, so I can't bound this from outside.

That pushes me to libcurl. Curl hands over each header line through CURLOPT_HEADERFUNCTION, passes the body in small pieces through the write callback whatever the chunk sizes claim, and closes the connection when a handle is removed unfinished. I'll drive easy handles from a small CurlLoop object that emits advanced and done. The callbacks only record state and return a short count to stop. The signals workBegin, work and ended run afterwards from onAdvanced and onDone, so user handlers never run inside curl. Patching around Qt isn't an option, since the header problem sits below anything its reply exposes.

In header(), I add to a byte count and a line count on every line. If either passes maxHeaderBytes or maxHeaderLines, I set m_refusal and return 0. On the blank line ending a header block, I read the response code. A 1xx is interim, so I keep going. A status of 0 means a file: URL. Anything outside 200 to 299 is refused as "HTTP status N", which still covers redirects because curl doesn't follow them by default. Then I refuse a declared length above the cap and reserve the body up front. The reserve is the declared length, or the full cap when none is declared; on Linux, pages nothing is written to cost nothing. onBody refuses any piece that would take the body past maxBodyBytes, so a huge chunk declaration or an endless close-framed body stops at the cap. Curl rejects a single header line over its own limit with CURLE_OUT_OF_MEMORY. I map that to the header message when no header has been accepted yet, so the failure still names the bound.

I keep the other settings matching the old behaviour. That means no proxy, via an empty CURLOPT_PROXY; HTTP/1.1; the same user agent and Accept; and identity encoding so the gauge counts bytes as sent. I restrict protocols to http, https and file. The idle timeout maps onto connect timeout plus a low-speed limit of one byte per second over idleTimeoutMs/1000 seconds. I set FORBID_REUSE so a finished transfer leaves nothing behind, and NOSIGNAL. In conclude I take the handle out and clean it up, and I use m_body = QByteArray() instead of clear() so the reservation is actually freed. The header list lives with the object and is freed in the destructor.

Edge cases. A file: URL has no header, so onDone calls begin() before concluding Done. A failure after the header still counts as begun for the gauge. A done signal from a stale handle is ignored by comparing it with m_easy. work() is emitted only when the body size changes. The header file drops QPointer and the Qt network forward declarations and gains the new members and limits. The build also has to link libcurl.

For tests, the loopback server needs raw heads and endless senders, plus a count of open connections. A test should run a huge chunk, an endless body, an endless header line, endless header lines, and a stalling 2 GiB declared length. Each should fail, its message should name "64 MiB" or "header", and its connection should close. Resident memory should return near where it started, and CPU time should stay bounded. A good download should still work afterwards.